Several GUI test files each define their own copies of the Click, Enabled and Text helpers for finding a named child control, and the copies have drifted apart. These helpers should come from one shared test-support place so every suite uses the same lookup.

Right now this test file keeps, in its anonymous namespace, three small helpers. Click finds a named QPushButton via Child and sends a left mouse click. Enabled asks that QPushButton whether it is enabled. Text reads a named QLabel. The fmmrk3742 suite, the combo test and the rk3743 suite carry the same three lines, and the rk3750 suite already differs: its Enabled looks up a plain QWidget. Copies like that drift, so I want one definition in morvell::testing, next to Child, in a new controlclicks header. Each suite then includes it and pulls the names in with using-declarations, the way it already does for Child and WhenTrue.

I keep WaitEnabled and Look local because they are specific to these suites. One open question is which Enabled the shared header provides. If it only accepts QPushButton, the rk3750 suite changes behaviour for any name that isn't a button. A lookup on QWidget probably covers every caller, but I need to confirm that against the header. Every call site keeps the same (QWidget*, const char*) signature, so no test body needs editing. The existing suites should still pass unchanged, including the WaitEnabled waits with their 20000 timeout.